The "create with code 0 or -1 gives an empty record, any other code reports create error 2" rule lives as a private helper inside this file's anonymous namespace. So the sketch, constraint, expression and comp_crv creators can use it, but creators for other record types elsewhere in the project cannot without copying it. The rule should have one shared home next to the common record allocation, so every GCO record creator behaves the same on unknown codes. This file's four creators must keep exactly their current results.

Right now `empty_record<T>` is declared in an anonymous namespace here. It calls `new_gco_record<T>(type, routine)` and casts the code to int16_t. If the record was allocated and the code is neither 0 nor -1, it calls `report_gco_error(gco_error_create, routine)`. It returns the record in every case, so an unknown code still gives the zeroed record with its type set. `create_sketch` then copies `kSketchFrame` into the frame, and `create_comp_crv` sets `real` to -1.0. The constraint (40) and expression (42) creators return the record as it comes.

The problem is only placement. The anonymous namespace makes the helper private to this translation unit, so any other file that needs the same empty-record rule would have to copy it. I'll move the template into the shared header that already defines `new_gco_record`, as `gco_empty_record`, so the name doesn't collide with anything local. Its body stays identical. I considered a non-template helper taking a size, but that would lose `new_gco_record`'s type-correct allocation. The int16_t truncation is kept as it is: a code whose low 16 bits are 0 or 0xFFFF still counts as empty. The allocation-failure path also stays the same: NULL is returned and no create error is added. The header comment notes this as "NULL after error 6". All four call sites here switch to the new name with the same type numbers 41, 40, 42 and 44.

Other creators elsewhere probably carry their own copies of this rule and could switch to the shared helper later; that still needs a look. Tests should pin down three things for each creator. Codes 0 and -1 give a record with no error. Another code, such as 1, gives the same record and reports error 2 naming the routine. The sketch frame and comp_crv `real` defaults are still applied in both cases.